The machine core still pulls in Qt for plain file I/O. The cartridge loader, the clock file and the printer redirection all go through QFile, and the clock also uses QDateTime. The emulator core should read and write its files without depending on Qt, while keeping today's size limits and error reporting.

Today TCartridgeState::LoadFile opens the path with QFile. On failure it reports "Cannot open <path>: " followed by Qt's errorString. It then reads at most kMaxImageSize + 1 bytes, so a pipe or device that reports size 0 is still bounded. More than kMaxImageSize bytes means the image is rejected as larger than 4 MB. Otherwise it copies the QByteArray into a std::vector for LoadImage. I want the same behaviour from a shared, Qt-free helper, ReadFileBytes in HostFiles, which the clock file reader also uses. The helper takes a byte limit, fills a vector and gives back a reason string. Using it rather than open-coding an ifstream keeps the "read one past the limit" trick in one place and avoids a copy before LoadImage. The size comparison then becomes unsigned against unsigned, with no qint64 casts.

The error text keeps the same shape, with the helper's reason in place of errorString. I still need to check that ReadFileBytes really stops at the limit for unsized sources and reports failures sensibly. A test should pin three cases. An image of exactly kMaxImageSize loads. One byte more fails with the 4 MB message. A missing file yields "Cannot open" and leaves FFileName unchanged.